Deleting a minute, an event or an evaluation sheet, together with its dependent rows, is written out as inline SQL in each screen. The participant removals build their DELETE by concatenating the id into the statement text, and they borrow the module's shared query object. Because the all-or-nothing rule lives inside the UI handlers, it can only be checked by driving a screen. Each business delete should be one operation, still all-or-nothing where it spans several tables, that can be tested directly against a real database file.

Right now, btApagarClick in the minutes screen opens a db::Transaction on DM->Conexao. It deletes from tb_ata_participante by a bound idAta, calls atas->remove(), and commits. The participant key handler, DBLookupListBox1KeyDown, works differently. It closes and clears DM->Query, appends QString::number of LivroAtasParticipanteidAtaParticipante to the DELETE text, and executes. The event screen repeats these patterns almost line for line, and the evaluation-sheet screen deletes a sheet and its grades inside a transaction through DM->Query with the id concatenated. The cause is the same everywhere: the rules about what goes with what are written into widgets. Only GUI tests can reach them, and the participant deletes depend on whatever state the shared DM->Query happens to be in.

I'll gather these deletes into one data-layer unit of functions: apagaAta, apagaParticipanteAta, and their event and evaluation-sheet counterparts. Each takes the db::Connection explicitly. apagaAta also takes the dataset and the key. This keeps atas->remove() inside the same transaction as the participant delete, so the existing guarantee holds. I prefer this to making each screen own a private query, because that would still leave the rules untestable. The screens keep their part: refreshing DM->LivroAtasParticipante and putting focus back on the toolbar. The gerarCodigo lambda around DM->GerarCodigo is repeated in each screen as well. I'll replace it with a shared GeradorDeCodigo(); its declaration and include still need a look.

A test should cover each operation against a stored database. Deleting a minute must remove the minute and only its participants. Deleting one participant must remove only that row. It should also add a trigger that refuses a delete on the parent table partway through. The test then confirms that the participant rows are still there, which proves the rollback. Deleting a participant id that doesn't exist should leave everything else unchanged.